When the desktop uses a larger font than the one the main window was laid out for, the window stops fitting its contents. Widened toolbar buttons run into their neighbours. The cost figures in the analysis boxes and the logbook's period line get cut off. The window can also open too small to show boxes that had to grow. The goal is that, at any font size, every toolbar button, caption and value in the main window shows in full, nothing overlaps, and the window opens large enough to hold it all.

Today `BuildToolPanel` already lets a button grow past the design width of 57 when its caption needs more room. It still places each button at its fixed design `tool.left`, though, so a widened button simply runs over the next one. I'll track where the previous button ended and place each button at the larger of its design left and that end plus 8. The first button starts against a `nextLeft` of 0, so it keeps its design spot. At the design font nothing moves unless two buttons would touch.

On the costs analysis page, the captions and values sit in fixed columns. `kCaptionRight`, `kValueLeft` and `kBoxWidth` are right for the small font and too tight for a big one. For GroupBox5 I'll take the wider of `Label12` and `Label13` plus 8, or `kCaptionRight` if that is larger, and right-align both captions to that edge. I size the box from what its values can become, not from their current text. That means the font's width for "$0,000.00 (+$0,000.00)" after `captionRight` in the upper box, and "$00,000.00" after the new caption edge in the lower one. A value should not clip once real data shows up. Both boxes then get the same width, never below `kBoxWidth`, so they stay aligned. The value labels stretch to fill what is left. The `LabelValue` calls that follow keep working on the resized labels.

The logbook box, GroupBox3, has the same problem with its longest value, a period of two dates. I don't want to guess its length. I'll render it with `dorvane::PeriodText` using `services_.regional` and a date with a two-digit day and month, 28 December 2000, padded by "00" for safety. The box widens to hold that, and never shrinks. The result comes back as a `std::string`. So I'll add a small `Q` helper that goes through `dorvane::ToQString`, because core text should reach the widgets without its bytes changing. A plain `QString::fromStdString` would probably not give that. Once the helper exists, other places in this file could probably use it too, but that needs a look.

Widening boxes is pointless if the window doesn't grow with them. `FitInitialSize` sets each page's minimum to the scaled design page size, reads `sizeHint`, then clears the minimum. I'll expand that size to cover every direct child of each page, using its right and bottom plus a scaled margin of 8. All three pages then share the largest result, so switching tabs doesn't resize anything. This probably relies on the child geometries already being scaled when it runs. I should confirm the call order.

Other pieces have to move together with this. `ScaleDesign` must stop scaling the height of one-line labels that were already sized to the font. Otherwise captions grow too tall and start to overlap. The cost editor dialog needs the same kind of treatment, where wider date pickers push the right-hand column over.

A test should open the form with each page showing and check every container, including group boxes and plain frames. Every visible control must lie inside its parent, no two named controls may overlap, and each label, check box and button must be wide enough for its text. Run under an enlarged font, that check pins down all of the above. I'll factor the check into a helper so the cost editor can reuse it.